When an output batch is written and one of its content makers throws, the failure is not booked the way a file-system failure is. The ledger should record a write-failed entry for that output, with its path and the thrown exception's message as the reason. The other outputs in the same batch should still be written and counted. Today a throwing maker can leave the ledger without a usable reason, or stop the rest of the batch. That hides which cell or value broke the export.

The existing test runs each case through WriteOutput or OutputBatch::Write against a path in a missing directory. For each case it checks that the ledger books a WriteFailed failure for that path, and that Describe() starts with the path followed by ": ". It only asserts that the reason is non-empty. So it covers file-system errors but never the case where a batch entry's maker lambda throws. I want Write to catch an exception from a maker and turn it into the same kind of ledger entry, with exception::what() as the reason. It should then go on to the next entry instead of aborting. Catching per entry matters. One bad cell should not cost the user every other file in the batch.

To pin this down, each case gets an expected substring of the reason plus an expected written count. The file-system cases expect "No such file" and zero writes. I add a batch with two entries. The first has a maker that throws std::range_error("cell 42: value out of range") aimed at the missing path. The second is a normal maker writing "b" to b.pln inside the existing test directory. That case expects the range_error text in the reason and WrittenCount() of 1. This needs a WrittenCount accessor on WriteLedger, if one does not already exist, and <stdexcept> in the test.

One edge case: the throwing entry targets the missing path, so the test still finds the failure by that path. The reason must come from the exception, not from a later attempt to open the file. Probably Write should skip the file write entirely once the maker throws.